When the remote drawer's add fails, because there is no send mechanism, the sender throws, or the object has no record to send, the drawer is left half changed. The new object stays registered and is later deleted by the drawer. An object it displaces has already been dropped, and an earlier key for the same object is gone. The caller gets an exception but cannot tell who owns what. A failed add should leave the registry exactly as it was and leave the object with the caller, and the documentation of add should say so.

Today add rejects a null object and takes the id. It walks the registry for the same pointer under a different key and erases that entry at once. It then takes a reference to the slot for the id and warns "object %u replaced" if the slot held another object. It stores the new object and only then calls update to send the record. Every change to the registry happens before the send. So when update throws, the new object is already the drawer's, and the destructor later sends its removal and deletes it. The old NoSendMechanism test pins exactly that: lookup(7) returns the layer after the throw, the layer is deleted at scope end, and a warning mentions "object 7". A displaced object has also been handed back with a warning even though the replacement never went out.

The root cause is ordering: the registry commits before the one step that can fail. I cannot simply move the send ahead of the filing. The object must be filed before the send because update may look it up. So I file it under its id, call update inside a try, and on any exception put things back. If the id was already filed, the displaced pointer goes back into that slot. Otherwise the id is erased again. Then I rethrow. Erasing the earlier key and printing the "replaced" warning move after the send has succeeded. While searching I only remember the earlier entry. I use find, not operator[], so I know whether the id was filed at all and what it held.

The earlier-key iterator has to survive inserting the new id. That holds for a node-based ordered map, but I should confirm the container type of myObjects. Re-adding the same object under its own id restores the same pointer on failure and gives no warning, because displaced equals object.

Several cases need care. A recordless object, whose pdu() returns null, probably makes update throw an OxException, and it must not stay filed. A failed replacement must leave the kept object under the id and print no "replaced" warning. An object already filed under 8 whose id changes to 9 must, on a failed add, stay under 8 and not appear under 9. With no send mechanism at all, remove of that id should now find nothing and return null rather than throw, and the destructor should not touch the object.

The header comment on add gets a sentence on this. When the object cannot be sent, because it has no record or the send throws, the exception reaches the caller, the registry is as it was and the object stays the caller's.

The NoSendMechanism test changes. The layer is created outside the drawer's scope. After the failed add, lookup(7) is null, remove(7) returns null, nothing is deleted when the drawer dies, and the caller deletes it. No warning mentions "object 7". A new test uses a recordless object and a sender that can be made to fail. It checks the recordless add, a fresh id, a replacement of a kept object and a re-keyed object that is already filed. After the drawer's destruction, only the removals for keys 7 and 8 are sent, and only kept and moved are deleted. Then the caller deletes fresh, replacement and recordless itself, each exactly once.